The profile class can store points, interpolate heights and find the nearest point to an x, but it cannot recognise features in a laser profile. We want to locate cut points (local tops and bottoms), butt joints, weld caps, circular parts and connected line segments, and to turn a 3D point cloud into a top view. Callers currently have to write these analyses themselves, each one on its own.

Today the profile class offers interpolation through calcY and nearest-point lookup through findNearestToX. It has nothing that interprets the shape of a profile, so feature detection is missing. I plan to add the analyses as members next to those helpers, because they need the stored points and bounds. The cut-point search smooths the heights over halfWindow points on each side. It then compares the sum after a point with the sum before it and reports a cut where that difference changes sign by more than threshold. It returns -1 when there is no cut or when halfWindow is below 1. detectCutPoints runs the same search repeatedly, each time starting after the last cut. It replaces cuts but appends to indices, and the header comment has to say so to avoid surprises.

Bounds behaviour needs care. Points appended during detection do not update the bounds, but detectJoint does update them, and it treats the first two points of an uncleared joint as the gap edges. detectWeld sets only level.b and leaves level.k alone, and it accepts a null centreX. For calcLineSegment, a NaN bound means no limit. It fails when the start height is out of range, when nothing is reachable, or when the span is out of range. makeCloudTopView takes the cloud by value. Tests should cover the -1 cases, the sign-change threshold, sequential cuts, NaN bounds, and the minHeight filter, including NaN meaning all points.